After a conversion on the convert screen, the user can open the import file with View Result. They have no way from that screen to see the check of the import file against the Journal report. That check is what tells them whether the conversion can be trusted, so they want to reach it right there, next to View Result. It should open in the program's help viewer. It should only be available once a conversion has actually produced a check. Cancel's Alt+C shortcut must keep working.

Today frmConvert puts Convert Data and View Result in one row, resultButtons_. cmdConvert_Click runs the conversion under the please-wait window and then branches on the outcome. The run produces a check (run.check), but the screen discards it. The host can show help topics but has no way to show an arbitrary page the program wrote itself. So I add a host method, showPage, that takes a path, and make MDIfrmMain::showHelp route through it. That way the help viewer is created, raised and activated in one place rather than in two copies.

On the screen I add a third button, "View C&heck", placed in resultButtons_ and in the tab order right after View Result. Alt+C already belongs to Cancel, so the mnemonic goes on the h. The button starts disabled. I keep the last check in a shared_ptr member, check_, rather than on the run. The run is local to the click, and the check has to outlive it until the user asks to see it. After a conversion I only replace check_ when the run produced one. A later run that stops early or fails before checking therefore leaves the earlier check viewable. The button is enabled whenever check_ is non-null. I enable it before the outcome switch, because some outcomes return early to other screens. The click passes st_, ui_ and the check to convertscreen::cmdViewCheck_Click. That function probably writes the page and returns an optional path, and I show the page only if one comes back.

The window test should pin down several things. The button is disabled before any conversion. After a successful convert, clicking it opens the help viewer. The viewer's txtHelp source ends with TAVCheck.html, and its text starts with the match verdict, "The import file matches the Journal report.".